The window-placement code and the files around it are formatted unevenly. Some lines run past the column width the rest of the project keeps, and long conditions break with the `&&`, `||` or `+` sometimes at the end of a line and sometimes at the start. In one nested ternary the question marks do not line up, and include lists are not in order. I want these files in one consistent style that a formatter can reproduce, so that later reviews show only real changes. Nothing about how windows are placed, sized or fitted to screens may change.

The placement code works, but its layout does not follow one rule. In `inView`, the `storedUsable` and `designSize` conditions of `fitWindowPlace`, and the settings loader, long boolean expressions end each line with `&&` or `||`. Other spots wrap late or not at all. The `std::any_of` check over `screens` and the two `shrunkExtent` calls in `fitDesignSize` run past the width everything else keeps to. In `distanceTo`, the first `?` of the `dx` ternary sits one column left of the two below it. The other files have the same drift: an unsorted `<iterator>` include, `app/Desktop.h` placed before `app/AnsiQString.h`, a stray blank line, and a one-line helper spread over four lines.

The cause is probably that the files were written by hand, or under earlier formatter settings, before the style was settled. I want one style a tool can apply mechanically. Lines stay within the limit. A wrapped expression puts its binary operator at the start of the continuation line, so the logical structure reads down the left edge. Includes are sorted, and a very short function body such as `sealed` may stay on one line. When a call or assignment does not fit, I break after the `=` or the opening parenthesis and indent the rest, as with `w.width =` and `fitted.designSize =`. I could instead hand-tune each site, but without settings a tool can reapply, the drift would come back with the next edit.

The main risk is changing meaning by accident. Moving `&&` to the start of a line is harmless as long as no parenthesis moves. In the settings loader, the grouping `fitted.designSize || (... && ...)` must keep its parentheses. The `distanceTo` ternary chain changes only in spacing. The `any_of` lambda keeps capturing by reference and still calls `inView(w, s)`. Every token should stay the same and in the same order; only whitespace and line breaks move. Sorting the includes could in principle expose a header that depends on being included after another one. So I need to check that `app/Desktop.h` and `app/AnsiQString.h` each compile on their own, and that the test file still builds with `<iterator>` after `<fstream>`.

Reformatting one file is not enough. Every file the formatter touches should go through in the same pass, including the CP932 table tests and the settings code that calls `fitWindowPlace` and `fitDesignSize`. Otherwise the style stays mixed.

No new test is needed. The existing placement tests should pass unchanged, which is the check that behaviour is untouched. That covers stored sizes out of range, windows off every screen, an empty screen list, and design sizes shrunk to fit a frame. The CP932 table tests should report the same differences as before. A useful extra check is that running the formatter again leaves these files byte-for-byte the same.